On small gauges, most visibly when the dashboard fills the screen as a grid, the gauge text does not fit. A long gauge name runs past the gauge's edges. The "low" and "peak" readings under the bar are drawn from opposite ends and can run into each other. Only the large value text is made smaller to fit today. Every text on a gauge should shrink as far as it needs to, down to a size that can still be read, so that gauges stay legible when space is tight.

Right now paintEvent sizes each font from the gauge height. The name font is the larger of 11 and 11% of h, bold. The held font is the larger of 10 and 90% of heldHeight. Neither one ever looks at how wide its text is. Only the value font has a loop, and it drops the size by 2 at a time while the text is wider than valueRect, stopping once the size is no longer above 12. On a narrow gauge the name simply overflows. The low and peak strings are drawn into the same heldRect, one left-aligned and one right-aligned. Nothing stops them from overlapping in the middle.

The cause is that fitting to width was done once, inline, for the value and nowhere else. Rather than copy that loop twice, I'll pull it into a small helper in the anonymous namespace. It takes a font, a text, a width and a minimum pixel size, and lowers the size while it is above the minimum and the horizontalAdvance is wider than the width. I'll step by 1 instead of 2 so the result lands nearer the widest size that fits. I'll give each text its own named floor: 10 for the name, 12 for the value, 9 for held. That keeps the value's existing floor and lets the held text go one pixel below the old 10. The held font's starting size should then use the same 9 as its lower bound, so a short heldHeight doesn't start above what the fit would allow. Below those floors the text gets cut instead of becoming unreadable.

The held line needs special care. Fitting low and peak one at a time against the full width doesn't help, because together they share that width. So I'll build strLow and strPeak once, then fit against the two joined with a three-space gap. The result leaves room between the readings, and the same strings are then drawn. This also removes the duplicated tr/arg calls and the spare dash copy. The name is fitted against inner.width() before nameRect is built. nameRect takes its height from nameFont.pixelSize(), so a shrunk name gives a slightly shorter row. I need to check that the layout below still looks right when that happens.

Edge cases: an empty string, or one that already fits, leaves the font as it was. A gauge so narrow that even the floor doesn't fit stops at the floor. The loop always ends, since the size only goes down and is bounded by the minimum. It relies on pixelSize being set, which it is for all three fonts before the fit.

To test this, a gauge squeezed narrow with a long name and long low/peak numbers should end with fonts no smaller than the floors. Where space allows, the joined held text should measure within inner.width(). The full-screen dashboard screenshot test is a useful visual check, especially once every gauge shows a value.